In a narrow Game editor window, long lines of text run past the window's right edge and get cut off, so readers lose part of the explanation. Text in the Game editor should wrap at the window's edge at any window size. Tests also need to open the same Game editor window by its title to check the draw-call library's layout beside it.

Right now drawGameEditor sizes the window with fitNextWindow and then draws every tab inside `ImGui::Begin(GameEditorTitle) && ImGui::BeginTabBar(...)`. Plain text is drawn unwrapped, so a narrow window clips long messages such as s_restartText. Switching each call site to TextWrapped would be tedious and easy to miss in new code. Instead I push a wrap position of 0.0f right after Begin, which makes text wrap at the window's content edge, and pop it just before End. To do that I first save Begin's result into editorOpen. The push and pop must run even when the window is collapsed, because End is always called, and the wrap stack has to stay balanced. The wrap position probably belongs to each window, so a child such as the debugger's "##debugger" region needs its own push. That is handled separately.

GameEditorTitle is currently a file-local constant in the anonymous namespace. I move it out so that other code can use it. A test can then rebuild the Game editor's title bar and tabs with the same title and width, and check that the draw-call library fits its rows and fields and stays clear of them. The test should also check that the library moves back into place when the display shrinks.